The InboxLinkIo test for hand-overs made before the worker reads them is flaky. It waits only for the two replies and then checks what was written. The worker can still be about to send the hello at that point, so the check fails at random. The test should be reliable without giving up its checks. The shared wait helper also needs a longer default timeout.

The test waits until `owner.replies.size() == 2` and then expects `transport.Written()` to hold exactly `kHello`. The worker reads before it sends. That means the hello reply and the ack reply handed over through `PutReceived` can reach the owner before the hello goes out. When that happens the wait returns early, `Written()` is still empty, and the equality check fails. So the test is racing the worker, not catching a real ordering bug. I will extend the wait condition so it also needs `!transport.Written().empty()`. I will also add a comment saying why. I keep the exact `EXPECT_EQ` on `std::vector<Bytes>{kHello}`, so a duplicate or wrong write still fails the test.

The shared `WaitFor` helper is being changed too. It currently spins its own `QEventLoop` with a 5 ms `QTimer` slice. I will have it delegate to `ProcessEventsUntil`, and I will raise its default limit from 5000 ms to 20000 ms to give slow machines more room. This has a cost: a test that truly fails now takes longer to report it. Other callers of `WaitFor` probably deserve a look for the same read-before-send race.